Resolving generic envelopes only bounds the number of nodes that instantiation expansions copy, not the bytes of names those copies carry. Each nested argument copies a whole expansion, including the envelope's schema name and every parameter and component name inside it, so nesting doubles them at every level. A short document with long component names can therefore use gigabytes while staying well under the node limit. Expansion should count those name bytes against the same name-byte limit the model already uses, and fail cleanly with a message naming the offending component once that limit would be exceeded.

Today `instantiate_envelope` keeps a single `std::size_t` size per expansion. It starts at 1, and for each anchor it resolves the bound reference. If the bound reference names a candidate that has already been expanded, it takes that expansion's recorded size from `context.sizes`. It then checks the size against `kInstantiationNodeBudget - context.nodes` and adds it in. Nothing during expansion looks at names. Yet the new `TypeInstance` holds a copy of `envelope_name`, each argument is keyed by its anchor string, and a nested argument is a full copy of an earlier `TypeInstance` with all of its names. A doubling chain of eleven links stays tiny in nodes, but with names thousands of bytes long the copied strings run to tens of megabytes or more.

The model already has a name-byte budget, `kNameByteBudget`, tracked in `LowerContext::name_bytes`. It covers names given to schemas and copies of instantiations made later in lowering. I want expansion to charge the same counter rather than keep a second limit. That way one figure bounds everything the model holds. I'll carry the count in `InstantiationContext` and thread it through `expand_instantiations` by reference, writing it back to `context.name_bytes` when expansion finishes. The other call sites that build `InstantiationContext` still need a look for the new field.

The size of an expansion becomes a pair, `ExpansionSize`, holding nodes and name bytes. That way a nested copy can charge exactly the names it duplicates without walking the tree again. Its own size is one node plus the envelope name. Each argument adds its anchor plus the argument's name bytes. When the argument is not one of this pass's expansions, I compute its bytes directly with a small stack walk, `ref_name_bytes`. For a `NamedRef` it counts the name, for an `InlineRef` the schema id, and for a `TypeInstance` the target, each argument name, and each argument recursively. Because the index holds only named entries at this point, that is usually a single name. `context.sizes` has to store the pair now, which is probably a type change where it is declared.

The charge helper must not overflow. I compare `bytes` against `kNameByteBudget - min(name_bytes, kNameByteBudget)`, so the subtraction cannot wrap even if the counter already sits at the limit. The node check keeps its meaning, now reading `.nodes`. I charge the envelope name before the loop and each argument after its node check, each failure returning a new `name_budget_error`. That error uses the same wording as the existing name-budget messages, saying the bytes of names would pass 67108864.

Charging names at expansion time shifts an existing limit. In the components test that copies an instantiation many times, the expansion of `inst` now holds its name once itself. The failing property therefore moves from p670 to p669, and that expectation has to change with it.

The new test should build the doubling chain over an envelope and a leaf whose names are `length` + 1 bytes. With 8205 the total should come out exactly at 67108628, just under 64 MiB. It should also check that b10 resolves to an instance whose target is the capitalized envelope name. With 8206 the chain should fail at b10 with the exact message, both through `resolve_envelopes` and through `lower_component_schemas`.